When a beam input box holds text like "10 kN" or "1.000.000", the program quietly reads only the leading number (10, or 1) and calculates with it, and the user gets a wrong result with no warning. A box should count as read only when it holds a single complete number. When a box cannot be read, the error message is also generic and does not say which box is at fault. It should name the row by its label and show what was typed, cut short if the text is very long, so the user can find and fix the entry.

Right now ReadBoxValue treats a blank box as fine, clears FlagError, calls Vigas::LeerNumero on the text, divides by RowFactor(i) and accepts the result if FlagError is still zero and the value is finite. LeerNumero apparently reads a leading number and stops at the first character it cannot use, so "10 kN" gives 10 and "1.000.000" gives 1. Neither sets FlagError, so both pass as valid input. When a read does fail, LeerDATOS sets FlagError and returns without reading later rows, and ErrorLeerDatos shows the fixed InvalidInputValuesRead text. That text does not say which row failed.

To fix the first problem, LeerNumero has to report whether it consumed the whole text. I'll give it an optional out-parameter, a bool that says the text was complete, and make ReadBoxValue require it on top of the existing checks. The other route would be for ReadBoxValue to check the characters itself, but then number syntax would live in two places and could drift apart. LeerNumero's signature and any other callers still need a look, and the new parameter should probably default to null so those callers keep working.

For the message, LeerDATOS already knows which index i failed, so it can record it in a member, unreadableBox_. It gets reset to -1 at the start of every read so a stale index never carries over. A helper builds the text from that index and a new InputNotANumber string, filling in Label1[i]'s caption and Text1[i]'s trimmed text. Pasted text can be huge, so anything longer than 40 characters is cut and "..." is appended. If the new string is missing from the language files, or the index is negative or at least kRows, the helper falls back to the old general message. InputNotANumber then has to be added to each language file with two placeholders.

Tests should pin down that "10 kN" and "1.000.000" are rejected while plain numbers and blank boxes still read as before. They should also check that the message names the right row and shows the typed text, that text over 40 characters is truncated, and that the general message still appears when the named one is missing or no row was recorded.